Several sources, including the print-adjustment form and a number of tests, do not match the project's formatter settings. Long calls, string literals and initializer lists are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites them and leaves noisy, unrelated hunks in whatever change touches those files next. I want these files brought in line with the formatter's output now, in one pass that changes only layout. The form must behave exactly as before: the same messages, the same offset checks, and the same saved settings.

In TfrmAdjustPrint the explanatory text for Memo1 is one QStringLiteral split over four concatenated lines and aligned under the opening parenthesis of QStringLiteral. SaveOffsets and btnPrtTestClick each call CheckOffsets with the two edit texts and std::numeric_limits<int>::max() for both limits, and the arguments are wrapped under the open parenthesis. The WriteIniValues call in SaveOffsets has its brace-initialized list of the prtOffX and prtOffY pairs broken at an odd point. None of this follows the current formatter configuration, which prefers to break after the assignment or the opening parenthesis and then fill the continuation line up to the column limit.

I run the formatter rather than adjusting these spots by hand, because the goal is that the next formatter run produces nothing. The literal now starts on its own indented line after setPlainText(. Each CheckOffsets call breaks after the = and fits on one continuation line. The WriteIniValues arguments keep the "Print" section first, and both key/value pairs sit together on the next line. The same pass touches other files: tests whose long QStringLiteral expectations move onto their own lines, a byte-array constant, a ternary that now breaks before the : 0 branch, a short [[noreturn]] member collapsed to a single line, and case labels indented inside a switch. I take all of these together rather than leave some files half-formatted.

The risk to check is that nothing besides whitespace changes. The string literal has to keep its exact content, including the leading spaces on the title line and the \n separators, because concatenating adjacent literals is unaffected by where the lines break. The CheckOffsets arguments and the error path, which logs and shows "保存设置失败！", stay identical. No new test is needed. The existing AdjustPrint, CheckOffsets and hostile-template tests should still pass unchanged, and that is the evidence that behavior is preserved.